When a connected control client stops reading, anything that answers it stalls. Each answer can wait up to five seconds for room in the socket, and because answers go out one at a time, every other thread that answers waits behind it. A send that gives up partway can leave half a line on the wire, so the next line gets glued to the fragment. The stuck client also stays connected. Answering must never hold up the caller. A client that takes nothing for a while, or lets too much pile up, should be closed in order, with a status saying so.

Today `Send` takes `sendLock_`, appends CR LF to the line and loops on a blocking `::send` with `MSG_NOSIGNAL`. The only bound is the `SO_SNDTIMEO` of five seconds that `acceptClient` sets on the accepted socket. When the client does not read, each `Send` sits in the kernel for up to that time while holding the lock, so a reply from another thread, such as `reporttc` through the VCR, queues behind it. On timeout the loop just returns. Whatever part of the line already went stays sent, and the connection is not closed. The reader keeps waiting on a client that is no longer reading.

I want `Send` to never block. It appends the whole line plus CR LF to an `outbox_` under a new `outLock_`, then tries a non-blocking flush (`MSG_DONTWAIT`) of as much as the socket takes. If bytes remain, it writes the eventfd so the connection thread wakes up. That thread already polls for reads and stop, so it is the natural place to also wait for writability, keep flushing, and track `stalledSince_`. If no byte is taken for `sendTimeoutMs`, `readLine` reports a new `stuck` result and the connection closes with "Send Time-out Close". I factor the eventfd write out of `stop()` into `wake()` so both callers share it.

A dedicated writer thread per client would also work, but it adds a second lifecycle to manage. Merely shortening the send timeout would still block callers and still cut lines. Queuing only whole lines means a failure can never leave a fragment for the next line to attach to.

There are several edge cases. The outbox needs a cap, `maxPendingOut`. A line that would push it past the cap sets `stuck_` instead of being queued, and every later `Send` returns early. The connection thread must see the flag and close at once rather than wait out the timeout. A hard send error clears the outbox, since the reader will find the dead socket anyway. EINTR retries, and EAGAIN just stops the flush. The stall clock should reset whenever some bytes go out, which is why `flushLocked` reports whether anything was sent. It should probably be cleared when the outbox empties. The kernel's buffer autotuning could hide a non-reading client behind a large buffer, so I set `SO_SNDBUF` to a modest `sendBufferBytes` in place of the old `SO_SNDTIMEO`. The header comment on `Send` has to describe the new contract.

The test should connect a client with a small receive buffer and never read past the greeting. It then sends half of `maxPendingOut`, so more than the buffers hold, and times that call and a following `reporttc` from the VCR. Both must return well under half the timeout. The test then checks that the status appears and the connection ends. A second case sends more than `maxPendingOut` in one line and expects the connection to finish with the same status without waiting out the timeout.